The state JSON lists every placed gauge but says nothing about the panel's windows themselves. A client that wants a screen showing one window alone has no box to crop to. The state should report each visible window's number, title and box.

Right now StateJson builds "layout" from Panel::Layout(), with one entry per gauge giving its module, box and face size. Window boundaries are only implied by where the gauges land. A client could try to rebuild a window's box from the gauges inside it, but that guesses wrong wherever a window has empty margins or the gap between windows. The panel already knows each window's left edge, width, height, number and title. So I want Panel to return the visible windows left to right, with y fixed at 0, and StateJson to serialise them into a new "windows" array next to "layout". In that array the panel.cfg number goes out as "index".

Hidden windows are left out, matching Layout(). The header needs a small struct and a declaration. In the server test, the panel with two windows should give two entries. The second should have index 1 and x equal to 1100 plus kWindowGap, and the first should have width 1100.